Every live-database test suite repeats the same parameterised setup: skip unless the target is live, open a LiveDatabase, and create the documents table. Tool suites also write the tool's general settings. Consolidate this into one shared setup so the suites stop drifting apart, and update the header's usage example to match.

The header comment in support/live_databases.h gives a sample fixture. It derives from TestWithParam<LiveTarget>, calls VARDOCKET_SKIP_UNLESS_LIVE(GetParam()) in SetUp, holds a unique_ptr<LiveDatabase>, calls CreateDocumentsTable, and then instantiates the suite over LiveTargets(). The real suites have copied it nearly word for word: LiveDatabaseTest, HostileTextTest, ExactNamesTest, OutputTest and WineRegistrationTest. The tool suites also each keep their own ToolFolder and call WriteGeneralSettings. Their settings differ only in small ways, such as the DetailedLog value and MsgBoxOnError.

I am moving this into two shared fixtures. LiveTest lives in live_test.h, and LiveToolTest in live_tool_test.h takes the DetailedLog value as a constructor argument. Each suite then inherits instead of copying. This header should point readers to those fixtures, not keep a stale example that teaches the copied form.

One edge case is a subclass that adds its own checks, as the Wine suite does. It calls LiveTest::SetUp() and then must return early when the base has skipped or failed. I still need to check that SetUpStopped covers both skip and fatal failure. The tests themselves stay unchanged except that LiveDatabaseTest's bodies reach the database through Live(), so the existing suites should still pass against every target and skip when a target is not live.